Saving the song list to a file fails whenever another program has that file open, even a viewer that only reads it and lets others read and write. The user gets an error box, and the list is not saved. Saving over a hidden or read-only file can also drop those attributes. Saving should work whenever the file can be written at all. It should keep the file's attributes and leave no stray files in the folder, which also holds the peers' logs. When the file truly cannot be written, the error should still be reported and the old contents left intact.

The current save seems to be built around replacing the target file as a whole. It probably writes the new contents beside the file and then swaps them in with ReplaceFile. That keeps a failed save from corrupting the old file. The catch is that the swap needs the old file to be renamed or deleted. A log viewer that opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE blocks that, so the save is reported as a failure even though nothing stops the bytes from being written. The existing test only covers the fully locked case, a handle with no sharing at all, and checks that the old "old\r\n" content survives. So nothing pins down the viewer case, and nothing pins down attributes.

I want a layered approach. The replace path stays the first choice, because it is atomic and leaves the old content whole if anything goes wrong midway. When ReplaceFile fails with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_UNABLE_TO_REMOVE_REPLACED, the file is probably just held open by someone who forbids renaming. In that case I fall back to opening the file for writing with full sharing and overwriting it in place. The write loop goes in chunks and checks for a zero-byte write. It calls SetEndOfFile so a shorter list does not leave the tail of the old one behind, and it flushes at the end. I won't always write in place, because that gives up atomicity for every save just to handle the rare held-open case.

Attributes need care too. On some systems ReplaceFile leaves the new file with its own attributes, so a hidden log would become visible. Before saving, I read the existing file's attributes. Afterwards I restore read-only, hidden, system and not-content-indexed if they differ. The archive bit is left to the system, since the content really did change. If the target is a link, I resolve it to its final path first, so I write the real file and not the link. If the file cannot be opened to inspect it, I fall back to plain GetFileAttributesW on the given path.

A leftover temporary file is the other risk. Whichever branch runs, success or failure, the folder must end up holding only the target file. Any temp file the replace path makes has to be removed on every way out, including when the fallback takes over and when the fallback itself fails.

The test becomes one scenario in three steps. First, mark held.txt hidden plus archive, save over it, and check that the content is written and the hidden bit survives. Second, with a viewer handle open that shares read and write but not delete, change the song, save again, and check several things. The file holds "Second - Song\r\nFirst - Song\r\n". After zurelo_.Sync() no message box has appeared, the file is still hidden, and the only non-".log" file in the folder is held.txt. I filter out ".log" names because the peers keep their logs in the same directory.

Third, with a handle that shares nothing, the save must still raise a box. The box has the "<number> <description>" text, an empty caption and, now pinned as well, no icon. Once the lock is released, the file must still hold the last good save, and no stray file may remain. The test gets a new name, since it no longer covers only failure.